If a refresh drops an issue from the list while its edit dialog is open, the dialog still holds a reference to the panel, which may already be gone. Editing should keep working, and what the user chose should still be sent, even when the panel has left the list.

EditDialog keeps a plain reference, App_Data::IssuePanel& Panel, to the panel that opened it. OnWindowLoaded reads Panel.Memberships from it to fill the assignee box. The dialog is a child of the main window, not of the panel, so it can outlive the panel when a refresh removes the issue. After that, any access through the reference reads a destroyed object. The issue itself is already held by its own shared_ptr, so only the panel access is at risk.

I am replacing the reference with a QPointer<IssuePanel>, which is initialised from &panel and becomes null when the panel is deleted. In OnWindowLoaded, a null panel yields an empty memberships pointer. That path already exists: the box stays empty and the issue's assignee is kept. The finished handler in BtnEdit_Click also has to stop capturing `this` and run on the dialog instead. Every other use of Panel in the dialog probably still needs a look for the null case. A test should delete the panel while the dialog is open, then confirm the dialog loads and still sends the edit.